Each device bar factory carries its own copy of the bar teardown sequence. In each copy the order matters: clear the page window, save the layout, remove the pages, delete them, destroy and delete the bar, then forget it. This one repeats it for the Vemora device and relies on a half-step base helper. Closing a bar should behave the same for every device and live in one place, so the order cannot drift between devices.

Today VemoraControlBarFactory::closeBar handles the whole teardown itself. It returns null when there is no bar and returns a non-window bar untouched. Otherwise it calls SetNormalPageWindow({}) on the device and then beginClose, which saves the state under BarStateProfileName and removes all pages. After that it deletes NormalPage and ProbePage, calls SetControlBar(bar, nullptr, nullptr), destroys and deletes the bar, and finally calls SetControlBar(nullptr, nullptr, nullptr). The only device-specific parts are the state name, which pages exist, and how the references are cleared. So I am moving closeBar into DeviceBarFactory as the single implementation. Vemora supplies just three hooks: barStateName, deletePages (which deletes both pages but keeps the bar reference), and forgetBar.

The base class gets the page window through a dynamic_cast to InstrumentModule. That assumes CVemora_MApp derives from InstrumentModule, and I still need to check this, or the page window would stay live while the pages go. I drop beginClose, and its declaration comes out of the header. The returned pointer is already deleted and is only good for removing the bar from a bar list. A test should check three things: null is returned with no bar, a non-window bar is returned without any change, and on a real close the state is saved, both pages and the bar are gone, and ControlBar() ends up null.